Opening a run-length encoded BMP through the picture holder does not work today. Only the extended library reads these files, so the holder's check that it loads each fixture by extension with the right pixels has to skip the RLE bitmap. A user loading a compressed .bmp through the normal picture path should get a TBitmap with correct pixels, just as with plain bitmaps.

The platform's BMP reader, ReadBmp, checks the 'BM' signature and then passes everything to ReadDib using the stated pixel offset. It assumes uncompressed rows. The fixture table records this gap: rle-8.bmp has a null holderKind, and PictureHolderLoadsByExtensionWithTheRightPixels skips that case with GTEST_SKIP. I want the holder to read RLE bitmaps as a TBitmap. Writing an RLE8/RLE4 decoder by hand inside ReadDib is possible, but Qt's BMP reader already unpacks both. So in ReadBmp I detect an info header of at least 40 bytes whose compression field, at header offset 16, is 1 or 2. For those files I hand the bytes to QImage::fromData with the "BMP" format, and convert the result through FromQImage. The size passed to Qt is clamped to INT32_MAX. A null image goes to Invalid(), just like other malformed input. Files shorter than 14 + 40 bytes, or with smaller core headers, still take the ReadDib path. That path is unchanged.

On the test side, rle-8.bmp's holderKind becomes "TBitmap". Once no holderKind in the table is null, the skip in the holder test can go, and the comment on holderKind no longer needs to mention nullptr. The existing parameterised test then checks that the RLE fixture loads as TBitmap. It compares the Colour35 pixels with tolerance 0, so Qt's decode has to be lossless. The library-side expectation, "Run-length bitmap", stays as it is.